Today the graph benchmarks time each chart only end to end: reads, build and drawing into an offscreen view, set beside a floor of one plain SQLite query. That makes it hard to see how close the database reads and the chart build come to that floor, because drawing time is mixed in. We want a per-chart benchmark of the reads and build alone, set beside the same floor, so work on the queries shows up on its own.

Right now every graph in Graphs::AllGraphs() gets two registrations. chartBench does the full path, including drawing into a chart view, and reports a "points" counter. floorBench runs the chart's biggest read as plain SQL. I am reworking the hole queries: the breakdowns now read their hole rows counted and grouped, GraphHole carries a rows count, and the pies add h.rows instead of one. Nine totals are summed in SQL. That work lives in the reading and building, and the drawing cost in chartBench could hide it. So I need a third measurement per graph that stops after Graphs::MakeGraph.

readBench follows the same setup as the others. It opens a connection on BenchData::SharedDatabase() and calls SkipWithError("no database") if that fails. In the loop it calls MakeGraph with the first golfer's last and first name, wrapped in DoNotOptimize so the result is not thrown away. There is no points counter here, since nothing is drawn. It is registered as "BM_GraphRead_" plus the caption with its spaces stripped, in milliseconds, between the chart and floor entries. The header comment changes to name three measurements instead of two. Two things are worth checking. The names must stay unique against BM_Graph_ and BM_Floor_Graph_. Reusing one connection across iterations must not cache anything that flatters the numbers. The floor itself stays as it is.